The diagram window's "Halbwertszeit A" and "Halbwertszeit B" commands are not yet available from the evaluation commands. Users need them to mark τ in the diagram and show it in the status text. Any beep or error message from the half-life calculation must still reach the user.

The evaluation command header declares commands like calculateTangent, but nothing serves the two half-life menu entries. I am adding one command that takes the species and the diagram kind. For the numerically integrated models, τ is already known from the last simulation, and halfLifeFromSimulation tells me when to read st.halfLifeA or st.halfLifeB. For the other models I call FuHalbwertszeitA or FuHalbwertszeitB with k1, k2 and initial concentrations. Those come from the evaluation for negative diagram kinds and from the last simulation otherwise. The result's beep and message go through UserDialogs, and halfLifeMark builds the mark and status text from τ and the time unit. I keep this in the command rather than in the window so it can be tested without a GUI.

The fit context now reads its own fitSimulation instead of session.simulation. That keeps the fit's model runs from replacing the simulation that half-life and the diagram read. A test should check two things. The first is a first-order model with k1 = 0.1, which should give ln 2 / 0.1, the status text "Halbwertszeit tau(A) = 6.93 s", and no messages. The second is model 20 with a half-life beyond tEnd, which should give the out-of-range text.